When vantrel downloads an HLS stream whose master playlist offers subtitle renditions, the command line gives no say over them. Users want every offered subtitle by default, written beside the video and added to it. They also want a way to keep only chosen languages (such as zh,en) or to take none.

CommandLineOptions holds what the download command parses: the folder, threads, proxy, certificate options and the ordered sources. Nothing in it says anything about subtitles, so SettingsFor cannot pass a subtitle preference into settings.streams. I add two fields. The first is a vector of subtitle languages, where an empty vector means all of them. The second is a noSubtitles boolean. The usage comment at the top also needs the two new words. A comma list is more natural than repeating the flag. An empty list meaning "all" keeps the default simple.

The parser handles --no-subs as a bare flag. --sub-lang takes a value, so TakesValue has to know about it. Parsing splits the value on commas, trims each part and skips empty pieces. It fails when nothing remains. Tests should cover "zh, en", ",", --sub-lang=zh and --no-subs. They should also check that "zh" matches zh-Hans but not "zho".